Opening a history database kept in a folder this process cannot write fails outright, because the switch to write-ahead logging is refused. Such a database should still open and be read using its existing journal mode.

In `HistoryIndex::ensure_schema` I open a `Connection` and run `PRAGMA journal_mode = WAL` before the schema transaction. WAL needs side files next to the database, so when the folder cannot be written the pragma probably fails. `exec` then throws `DatabaseError`, and the whole index becomes unusable even though reading would work fine. I want the pragma to be best effort: catch `DatabaseError` from that one statement and carry on with whatever journal the file already has. The comment should say why the failure is tolerated.

I considered checking folder permissions first, but that duplicates what SQLite decides and can race. Catching only around the pragma keeps real schema errors from `begin`/`exec(kSchema)`/`commit` visible. The catch stays narrow to `DatabaseError`, so other exceptions still propagate. Whether the schema step itself succeeds on a read-only folder still needs a look. A test should open a database in a non-writable directory and confirm construction and reads succeed.